When installing, removing or switching the preset shortcuts on the general settings page fails, the error only goes to standard output. If a tone change removes the old shortcuts and then fails to install the new ones, every shortcut is gone and the user is never told. Failures should appear over the page, saying what failed and whether any preset shortcuts remain installed. When nothing is installed, the user's choice should be kept so that "Install" retries it. A reset should also stop any reinstall that is still running.

At present runOperation catches std::exception, writes the message to the LineOutput, and only records whether it succeeded. Nothing is shown to the user. The reset button calls resetApp directly through a lambda, with no regard for a reinstall that may be pausing on the Clock between removal and installation. I'll add a showFailure method that puts an alert over the page, probably the ErrorAlert control. Its text will be the error followed by where the shortcuts stand: none installed, or the shown preset still installed. runOperation will capture selectedConfiguration before it starts. If a failure leaves nothing installed, the page keeps that choice and the button stays "Install". If the failure is a removal, the installed preset stays shown with "Uninstall".

For the reset, I'll give the view a shared CancellationSource and pass its token into reinstall, so a cancel stops the reinstall after its pause. A CancelledError is not a failure to report, because the reset will say what became of it. resetClicked replaces the lambda and sets m_isResetting. The operationFinished signal lets the reset wait for the busy state to end, probably with QCoroSignal. The reset itself can use Preset::uninstallEverything. The tests should cover four cases: a failed install, a failed pause, a reinstall whose installation fails after the removal went through, and a failed uninstall. Each should check the message text, the configuration shown and the button label.